The preset-editing tests reach past what they are named for. Alongside refusals and writes, they re-check the reserved "Default" name and read "Night" values back through the program's loader, which loader tests probably already cover. Each test should assert only its own behaviour once, so a single fault does not fail several unrelated tests.

Today PresetEditing.NewSetAndTheirRefusals checks several refusals: a case-insensitive clash with "TRIPS" fails, "a/b" is a BadArgument, and a damaged source fails. It also checks that create with "Default" is a BadArgument. At the end, it calls store.makeCurrent("Night") and asserts through currentSetup() that paramBool("WantBackup") is true and that the Metadata dict's "IPTC.City" is "Bergen". That last block tests the loader, not the editor. A change in how setups load would break this test even when editing works. The reserved-name refusal probably has a home elsewhere, but I still need to confirm where before I drop it here. The same trimming of duplicate, off-topic assertions is going on across the sibling preset, time-zone, geo and setup tests.

I could rename the test to admit what it covers, but that keeps the overlap. I prefer to cut back to what the name promises. What must stay pinned is that failed operations write nothing: the "Broken" set returns Failed, the bytes of "Night" equal the earlier snapshot, and no Default.plist appears in the fixture folder.